A ringtone cut from a song can't be made to loop cleanly. When the phone repeats it there is a jump, or a dip from the fades, at the seam, and the beat drifts if the length is off by even a little. I want a `--loop` option. With it, the cut's end should flow straight into its start, and the written file should be exactly as long as the chosen stretch. Ogg ringtones should also be tagged so Android knows they loop. This matters for short musical ringtones, where a click or a gap every few seconds is very noticeable.

Today `Filters` starts the chain at the stretch's start. In the seek path it uses `atrim=start`, measured from a pre-rolled seek point. In the MP3 path it uses `atrim=start_pts:end_pts`, counted in samples from the decode frame. Fades and loudness come after that. `EncoderArguments` picks the output from the format's own `Output`. Nothing lets the end of the stretch blend into its start. Fading in and out makes a dip every time the tone repeats. Cross-fading the stretch's own tail over its head would shorten it by the crossfade length.

So a looped cut takes `LoopCrossfadeMs` (30 ms, judging by the 0.030 s and 1323-sample figures) of audio from before the start. The chain splits that lead-in off with `asplit`, trims the body to begin after it, and then `acrossfade`s the lead-in under the body's end with `qsin` on both sides for equal power. The result is as long as the stretch, and its last sample runs into its first. The fades are left out for a loop. In the MP3 path everything stays in samples (`start_pts`, `ns=`) so the length is exact. The seek path works in seconds.

There are a few edge cases. A start closer to the song's beginning than the crossfade needs silence first. If `StartMs - seek` is less than the lead-in, I add an `adelay` for the shortfall and trim from 0. A looped MP3 has to go to the job's own file on descriptor 3, so it gets the header that tells its decoder the encoder's delay. That is why the output choice moves to `ConverterOutputOf(info)`. The length check has to tighten for loops: about 1.5 ms in general, AMR's 20-ms frames as the exception, and MP3 left at 0.1 s because ffprobe reports whole frames. The message should then show three decimals. The CLI also has to parse `--loop` and set `Options.Loop`.

The format test should pin down the exact filter strings. For Ogg at 10 s, that means a 0.970 trim followed by the crossfade. For a start of 10 ms, that means `adelay=delays=20` and a trim at 0.000. For the MP3 sample path, the trim runs from 42777 to 132300 with 1323-sample pieces. The test should also check that only Ogg carries `ANDROID_LOOP=true`, and that the looped MP3 writes to `file:/dev/fd/3`.